The main window's tests only check that each menu entry has a certain caption and shortcut string, and that the toolbar's captions and tooltips match fixed lists. None of them checks that pressing F5, Ctrl+N or clicking a toolbar button actually does what it should. A key wired to the wrong handler, or to two handlers, still passes. With the menu and toolbar wiring about to move out of the main window, we need tests that drive each entry the way a user would and check the whole observable outcome. Exact caption wording should not be frozen there.

Today `menusCaptionsAndShortcuts` builds a window with `rig.make()`, looks up each action by object name and compares `text()` and `shortcut().toString()` with literals. `toolbarButtons` walks `Toolbar1()->actions()` and compares captions and tooltips, with separators as "|", against fixed lists. It then checks that every button has a distinct normal picture and a greyed disabled one. All of this checks declarations. Nothing checks the wiring. I am pulling menus, toolbar, view switching and the window's lifecycle out of `frmMain` into their own pieces, and the `m_toolbar`, `m_mnuTextmode` and `eventFilter` members go with them. That is exactly where a shortcut can quietly end up on the wrong slot while every string still matches.

So I am replacing the caption test with a data-driven `entriesReachTheirHandlers`. The `entry` column holds either a key sequence or an object name. If `w.action(entry)` finds an action, I trigger it. Entries without a key, such as `mnuSaveAs`, `mnuExit`, `mnuInternet` and `mnuShowHelp`, go that way, and so do the toolbar's `tbNew`, `tbSpeak` and `tbPause`. Otherwise I send the key sequence to `rtfText()`. Shortcuts only fire in the active window, so first I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. I use `rig.load()` rather than `make()` so the window runs its load sequence and is in its normal running state before anything is pressed.

The important choice is to compare everything that happened as one list, not to look for a single expected effect. That list covers file dialogs (save or open), message titles, voice calls, shell calls, an emptied document, `rig.ended`, and, when the window has left text mode, the browser page. A key that reaches the wrong handler, or an extra one, adds an item and fails the test. For the page I take the file name of `wbBrowser()->currentAddress()` through `QFileInfo`, which needs the new include. An empty name is just "browser", so the interactive mode and help ("help.htm") can be told apart.

A few details keep the outcome deterministic. I turn off `ShowPauseMsg` so pausing does not raise a message. I set both voices to finish after 1 ms. I fill the text with "Eins zwei", mark it unmodified and put the cursor at position 5, before "zwei", so F8 speaks only the rest. I clear the voice's calls after loading. I queue one "Nein" answer so that Neu and Beenden ask their question and go on without saving. Every speak begins with a reset, so I record "reset" only when nothing was spoken. That way Stop shows up as a lone reset, while Sprechen shows only its speak call. The expected list for Ctrl+E is one message titled "Fehler", probably because there is nothing to export under the test setup. That is worth confirming while writing the rows.

The rows cover entries whose effects the rig can see. Cut, copy, insert, delete, text mode, settings and the info entries are left out for now. Their outcomes are either harder to observe here or covered elsewhere; the plugdesk entry already has its own test just below. I should check that nothing else relied on the removed caption rows.

The toolbar test becomes `toolbarButtonsShowPicturesOfTheirOwn`. It keeps the picture checks, and instead of fixed caption and tooltip lists it only requires each non-separator button to have a non-empty caption and tooltip. What the buttons do is now pinned by the click rows above, which is the part that can actually break in the split.